The routine that works out where a pixel column ends is called once per column in the segment-drawing loop, and it is costlier than it needs to be. On every call it checks the axis scale, divides by it, and makes a library call for each step toward smaller x. For dense line series this adds up. I want the column-end computation to be cheaper per column and free of library calls in its stepping loop. It must return exactly the same values as now, including minus infinity when the scale is not positive and finite.

Today lastXInColumn takes the axis map and a column centre. It rejects a scale that is not positive or not finite, then guesses x as mx.lo + (edge - mx.origin) / mx.scale. After that it steps down with std::nextafter toward minus infinity, up to 16 times, until mx.map(x) falls below the edge. The caller calls it once per column inside the outer while loop, so the scale check and the division repeat for every column even though mx does not change. The inner loop comments say it wants no calls, and nextafter is an out-of-line call, probably with errno or rounding-mode work.

My plan is to compute the inverse scale once before the loop and pass it in, using 0 to mean "scale not usable", since 1/scale is never 0 for a finite positive scale. I also want a small nextDown that steps one ulp through std::bit_cast on the uint64 bits. For a positive value, subtracting 1 from the bits gives the next smaller double. For a negative value, adding 1 does it. Zero needs its own case and returns minus denorm_min, which covers both +0 and -0. The loop stops once x is not finite, so nextDown only gets finite input. The largest-magnitude negative finite value plus one bit becomes minus infinity, which matches what nextafter gives. Multiplying by the reciprocal can differ from dividing by one ulp, but this value is only a first guess. The stepping loop still enforces map(x) < edge, so the result stays correct, though the number of steps might shift by one.

Tests should check that nextDown matches std::nextafter(v, -inf) for positive values, negative values, ±0, denormals and ±max. They should also check that lastXInColumn still returns minus infinity for a zero, negative, NaN or infinite scale, and gives the same column ends as before over a range of scales and origins.